The tag reader's tests can only build inputs for ID3, plain MPEG frames with Xing or VBRI headers, APE tags, and the RIFF, AIFF and DSF containers. There is no way to build the stream headers of the APE-tagged lossless formats: Monkey's Audio (old and new), WavPack, Musepack SV7 and SV8, TAK, TTA and OptimFROG. Nor can the tests build a LAME-written first frame carrying encoder delay and padding, or a Lyrics3v2 block. Reading these files, including their durations, needs test coverage, so the fixtures have to produce such byte streams. The fixture code should also follow the project's formatting.

The test fixtures already build most of what the reader sees. There are ID3v2 tags and frames, MPEG frames through MpegFrameWith, Xing and VBRI first frames, APE items and tags, RIFF and AIFF chunks, WAV, AIFF and DSF files. The APE-tagged lossless formats have no builders, so I can't test how their stream headers are read. The same goes for the LAME header's gapless fields and for Lyrics3v2 blocks that sit between the audio and trailing tags. I'll add one builder per need, written in the same style of concatenating LittleEndianBytes and BigEndianBytes pieces, so they read like the existing ones.

Each lossless header goes through a PaddedHeader helper. It resizes the bytes with zeros up to kApeFamilyHeaderSize from tags/ape_family.h and never truncates. The reader probably reads a fixed-size prefix, and a short fixture shouldn't fail just for being short. So I pad rather than have every test append zeros. The builders cover a few layouts. The new Monkey's Audio header has a descriptor, then the header with blocks per frame, final blocks, frame count and sample rate. The old one has version and compression fields. WavPack puts the high byte of the sample count in its own byte, puts the rate index at bit 23 of the flags, and gives a block size of 24 plus the sub-blocks. Musepack SV7 takes a frame count and the rate index at bit 16. TTA1 has a 32-bit sample count and "OFR " a 48-bit one. TAK packs its stream info low bits first, so I'll pack a small table of (value, width) fields, with the sample rate stored less 6000 in 18 bits.

Musepack SV8 needs its variable-length numbers, seven bits a byte with the high bit marking continuation. Each packet size counts the two-byte key and the size byte itself. I'll keep data short enough that one size byte holds it. For packets above 127 bytes the builder would be wrong, and the comment should say so. The optional `before` argument lets a test put other packets ahead of "SH".

LameFrame writes a Xing header with all four flags set: frames, bytes, a 100-byte TOC, and quality. Then come LAME's version string, padded with spaces to nine bytes, the fields up to the bit rate, and delay and padding packed as two 12-bit values in three bytes. The parameters are uint16_t, so values above 4095 would bleed across. Tests must stay within 12 bits. Lyrics3v2 wraps the fields in "LYRICSBEGIN", then a six-digit size that counts that marker plus the fields, then "LYRICS200". A block of a million bytes or more would break the zero padding, which is far beyond what tests need.

Alongside this I'm running the fixture file through the formatter. That rewraps Id3v2Tag3, KbpsIndex, MpegFrameWith, VbriFrame, ExtendedBytes, WavFile and DsfFile without changing what they return. The header gets declarations with comments for the new builders. I need `<algorithm>` for std::max. The byte-order header is moving to one naming scheme, and code still using the old ReadBe and ReadLe names needs a look.

The tests built on these should pin down a few things. The duration should come from each format's counts and sample rate. The LAME delay and padding should be taken off the sample count, and a non-LAME version string shouldn't be trusted the same way. A Lyrics3v2 block before an APE tag or ID3v1 should be stepped over. Headers that are truncated or carry a bad magic should be rejected rather than read past.